When the web build is used for the painter tool, it narrates the way the game does. The painter's checker walks the world's enemies, and each one gets spoken as if it had come near the player, which is noise. The painter should stay silent in the browser, the same as it is in a terminal. The game's narration should stay as it is.

Today the web backend's NativeBackend() installs kNarrator through a function-local static on its first call. kNarrator bundles ShowNarratedMessage, ShowNarratedLine and ShowFocus, which forward to web_narrate_message and web_focus, so narration covers start-up drawing from the very first call. That is right for the game. But the painter probably links this same backend, and its checker iterates over the world's enemies. Through the narrator, each one would be announced as if it approached.

I'll use the RANKS_WEB_PAINTER define to skip installing the narrator when building the painter. I'll also leave the narrator callbacks and kNarrator out of that build so unused functions aren't compiled in. SpeechLanguage and the rest of the Backend table stay shared. I'd rather not suppress narration at runtime inside the painter, because the install happens at the backend's first call and a compile-time split keeps the game path untouched. The painter's web build setup probably needs to define RANKS_WEB_PAINTER, which still needs a check. A test should confirm that the painter build never calls web_narrate_message or web_focus while the checker runs, and that the game build still narrates from start-up on.